The GIF writer keeps its own private way of reading a packed DIB. It has its own record of width, height, bit depth, stride and offsets, its own header checks, its own little-endian load and store helpers, and its own stride arithmetic. The GIF decoder keeps a separate copy of the interlace pass tables. These copies can drift apart from the shared platform code and from each other. I want the GIF writer and decoder to rely on one common description of a DIB and one common interlace order. GIF files written from valid DIBs must come out the same as before, and bad DIBs must still be refused with QOR_BAD_REQUEST.

Today DescribeGifSourceDib fills a writer-only GifSourceDib with offsets relative to the block start. Every later step, ConvertGifColourTable and StartGifRowReader, then needs both the raw dib pointer and that record. The function itself refuses headers shorter than 40 bytes, depths other than 1, 4 or 8, compressed pixels, sides outside 1 to 32767, and layouts larger than the block. The writer source also carries its own LoadU32 and StoreU16. The decoder's GifRowWriter has private kPassStart and kPassStep tables, and ComputeGifGeometry computes the stride inline.

I'll build on the platform DIB view. The general checks, header length, block size and probably the lower bound on the sides, then belong to ViewDib. The writer keeps only what is specific to GIF: bit depth, BI_RGB, and a 32767 ceiling. Because the view carries its own pointer into the block, the colour table and row reader take just the view, and DescribeGifSourceDib takes a non-const pointer, presumably because the view holds one. kMaxSide becomes unsigned, probably to match the view's width type. I still need to confirm that ViewDib rejects zero sides and oversize layouts exactly as the old code did, or the refusals will shift.

On the decoder side, NextRow calls a shared NextInterlacedRow. The separate pass > 4 guard goes away, and only next >= height triggers the pointer guard, so the shared function must push the row past height once the passes run out. ComputeGifGeometry uses DibStride, header fields use StoreLE16, and the host layer reads its offset with LoadLE32.

Tests should pin down several things. A 32767-wide DIB is accepted and 32768 is refused. Compressed and 24-bit DIBs are refused, and so are truncated blocks. Colour entries past the DIB's own table come out black. Interlaced row order matches 0, 8, …, 4, …, 2, …, 1, … for small heights such as 1 to 9. Header and descriptor bytes are identical to before.